The pseudo-terminal test helpers (port folder, pty device, temp dir) sit in a fixture header under their own namespace, and each test suite reaches for them differently. They should be shared test-support code. Also, the refusal test that runs the program with GPS and AUX on one device can hang forever if the process never exits; it should fail instead.

Right now the KrelRun test that refuses GPS and AUX on one device builds a ptytest::PortFolder, a ptytest::PtyDevice linked as ports 1 and 2, and a ptytest::TempDir. For each aux choice it runs the program and calls run.Wait() with no limit before expecting exit code 2. If a regression makes the program keep running instead of refusing, the suite stalls rather than reporting a failure. I am moving the pty helpers into the shared tests/support/pty_device.h under the testsupport namespace. The comm reason tests will include that header and write testsupport:: explicitly.

In this file I can drop the namespace prefix, probably through a using declaration near the top that I still need to check, so PortFolder, PtyDevice and TempDir read plainly. The wait gets the kExitMs bound. The test should still require exit code 2 and the expected message in err.txt for both the repeated number and the second link to the same device. Behaviour for root, which the exclusive open does not stop, stays covered by the same cases.